Each log entry is supposed to be a single line. Today `append_log` copies the message into the line as it is, so a message carrying a printer name or a service's error text with a newline or a similar break can start a new line in the log file. That new line can look like an entry we wrote ourselves. Whatever the message holds, every logged message should stay on its own single line.

Right now `append_log` builds the line from a prefix, the version, a space, the raw message and a trailing newline, then writes it with one `write`. Anything inside the message goes into the file byte for byte. That covers a bare LF or CR, other C0 controls, and the Unicode breaks that some viewers render as new lines: NEL and the other C1 controls as two-byte UTF-8 beginning with 0xC2, and the line and paragraph separators E2 80 A8 and E2 80 A9. Printer names and service error text come from outside, so any of these can appear. I'll run the message through a small helper in an anonymous namespace that turns each of these into one space. It works on bytes, checks the bounds before looking at the following bytes, and copies everything else unchanged. I'm not escaping them (as \n, for example) because a space keeps the text readable and the line length predictable.

There are edge cases. A lone 0xC2 or 0xE2 at the end of the message, or one followed by other bytes, is copied as it is. Ordinary multibyte text such as Bengali passes through untouched. DEL is replaced as well. A test should pin each form to a single space, check that ordinary UTF-8 is unchanged, and check that a truncated sequence at the end does not read past the message.